Joystick vertical directions come out upside down. GLFW reports a stick pushed down, or a hat pressed down, as positive, and the window host passes that straight through. The framework reads up as positive, so games see up as down on the first stick, the second stick and the hats alike. Up should read positive on every stick and hat, and left/right should stay as they are. The two controller shapes whose second stick arrives on other axes should keep working. The whole mapping from what GLFW reports should be testable in one place, hats included.

Right now `PollJoystick` does two jobs. It reads GLFW's axes, then folds each hat into two more axes: right is 1 and left is -1, down is 1 and up is -1. It packs these into a six-slot array and only then hands off to `MapJoystick`. `MapJoystick` clamps the count to 0..6 and copies slot 1 into `joyy[0]` and slot 4 into `joyy[1]` unchanged. GLFW's convention is down-positive and the framework's is up-positive, so both sticks' y values and every hat's vertical reach the game inverted. The two controller fix-ups already negate the axis they take for the second stick's y (`-a[3]`, `-a[2]`), so those shapes probably behave correctly today. That makes the plain case inconsistent with the fixed-up ones.

The sign fix belongs in `MapJoystick`: negate `a[1]` and `a[4]` on the way into `joyy`. The fix-ups keep their negations, because their source axis is down-positive as well. The hat folding, though, lives in `PollJoystick`, which needs a live GLFW joystick, so a test cannot check that a hat pressed up reads positive. I'll move the hat folding into `MapJoystick`. It will take the raw axis pointer and count plus the raw hat pointer and count, alongside the button states. `PollJoystick` then just fetches axes, hats and buttons and passes them through. I could instead negate the hat's vertical at folding time and negate only the stick axes later, but the hats become ordinary axes and should flip by the same rule. Doing it once at the `joyy` assignment keeps a hat and a stick behaving identically whichever slot they land in.

Edge cases. Either pointer may be null: GLFW returns null when it fails, and tests will pass null. Both loops guard on the pointer. A negative count simply runs no iterations, which replaces the old clamping. Axes fill slots first, and hats take what is left. A hat that starts at slot 5 gets only its x component, so its vertical is dropped rather than overrunning the array. The controller fix-ups must compare against the total slots filled, axes plus hat components, because that is what the old `axisCount` in `PollJoystick` counted too. The button handling, including moving the last four of more than 12 buttons, stays untouched.

The header comment on `MapJoystick` needs rewriting. It should say that hats are `GLFW_HAT_*` bits, each becoming two axes, that vertical directions change sign, and that at most 6 axes and 32 buttons count. The existing unit test that calls `MapJoystick` directly has to change to the new signature. Its fix-up expectations were written for the old unflipped second stick, and they belong better in a test that reads through the input module.

For that, the input test's fake host should stop writing joystick arrays by hand. It should hold per-pad raw axes, hat bits and buttons as GLFW would report them and call `VxGlfwGame::MapJoystick` itself. Then the framework's `JoyX`/`JoyY` readings check the whole path. The table should cover a stick pushed up reading positive y, stick right plus half down, hat up, hat left plus down, and a second stick up and right. It should also cover a hat after three axes becoming the second stick, and both controller shapes, 14 buttons with 5 axes and 18 buttons with 4, each reading up as positive.

The direct `MapJoystick` test then only needs to pin button reordering. That covers more than 12 buttons moving, few buttons keeping their places, and slots beyond the reported count being left alone, with null axes and hats passed in.